In the manual date/time picker, the time field has only the platform's tiny spin arrows, which are hard to hit on touch screens. The calendar's month arrows are also hard to see on the blue bar. Users need large, clear earlier/later controls for the time, and visible month arrows.

Today ManualDateTimePicker puts a bare QTimeEdit under the calendar, with its default spin buttons, and exposes its child widgets only through calendar() and timeEdit(). I want two sizeable push buttons on either side of the time field, one stepping earlier and one later. Each should move whichever section the cursor is in: hour, minute or AM/PM. Rather than doing time arithmetic myself, I connect them to time_->stepBy(±1). That way the existing latest_ clamp and the updating_ logic still apply, and stepping can't pass the latest moment. I hide the native spin buttons and start on the minute section. I make the new buttons NoFocus so a click doesn't pull focus or reset the selected section. I also replace the calendar's prev/next month icons with white chevrons and relax the toolbar style.

The header needs earlier_/later_ members and a forward-declared QPushButton, plus accessors so tests can click them. The test should pin down three things. Later stops at "now". Two Earlier clicks step the minute back by two while keeping the seconds. Extra Later clicks never go past "now".